When the command-line batch converts Publisher documents, the reader's notes about pictures it left out go straight to standard error, cut off from the document they belong to. They should be warned of together with that document, including in its report line, so nothing is lost unnoticed.

Today the Publisher server's Open reads a document. Whatever the reader noted, such as a picture left out on some page, has nowhere to go except standard error, as "path", note. The batch report line has a warning field for what a document lost, but the batch code never sees these notes. So the warning cannot go beside the document. The options now carry a `noted` callback that Open calls on its own thread. The CLI needs somewhere that callback can put the notes and where the batch can take them back after each document. I am adding a small ReaderNotes collector, filled through add and emptied with take. BatchRequest gets a readerNotes pointer that defaults to null, so callers that never set it keep today's behaviour.

I am passing a pointer rather than a callback on BatchRequest because that keeps the collection in one place for each document. Open and the batch loop both run on the converting thread, so there is no locking. The read-ahead path reads documents on other threads, so it still needs a look to confirm that notes arrive only through Open. The batch code has to call take after every document, including failed ones, so that notes never carry over to the next document. Tests should check that a document with pictures left out has them in its warning and report line, and that the document after it has no stale notes.